The session object is a flat bag that mixes navigation state (edit mode, current location, status, selected keys) with host services (busy pointer, screen host, equipment factory, window registry). That makes ownership unclear and dependencies hard to see. Navigation state and services should sit in their own named groupings, and the import structure dialog should use them.

Today the import dialog reaches straight into the session. cmdImport_Click shows its hourglass through s_.busyPointer, and cmdCANCEL_Click sets s_.EditMode to Description before it rebuilds the description tree. The session is being split so that navigation fields live under nav and host-facing services live under services. The navigation code, the export dialog, the main window and the QC code are all moving to s_.nav.* and s_.services.*. This dialog still uses the old flat names, so it has to follow, or it will probably stop compiling once those fields leave the top level.

I could keep forwarding accessors on the session so old callers still build. But that keeps the flat surface that the split is meant to remove, so I am renaming the uses directly. Behaviour should not change. The hourglass scope, the dbOpen guard and the RefreshDescTree call all stay as they are. A test should confirm two things: that cancelling leaves nav.EditMode at Description, and that importing still shows and then clears the busy pointer.